The software version read from the "ssdata" block ignores how long that block is. The text is taken up to the first zero byte or 20 characters. So when the block is shorter than that and holds no zero, the version picks up bytes of whatever block follows, such as "TSL-2.30KERNELDATAKE" instead of "TSL-2.30". A block of size 0 still yields text. The version shown to the user should come only from the block's own bytes: it should end at the block's end, and an empty block should give an empty version.

The existing rows in softwareVersion_data pin down the version rule:
- the text stops at the first zero byte;
- without a zero it is cut to 20 characters;
- the entry name must be exactly "ssdata" (upper case is a different name), byte 30, right after "ssdata" in the name, must be zero, and byte 31 does not matter.

Every row builds the entry with a fixed length of 0x40, though. The 20-character limit is always hit before the block's end, so no test says what happens when the block is shorter. The reading code probably takes its bytes from the block's offset with only the 20-character cap and the zero search. It still needs a look to confirm that, and to see whether it reads through the image rather than through the block's extent.

The fix I want is to bound the text by the smaller of 20 and the entry's length. Two other routes suggest themselves. One is to change the cap to depend on the name. The other is to insist that a zero terminator sits inside the block. Neither matches what the existing rows say: text without a zero is still valid and simply truncated. So the block's end acts as a second limit beside the 20 characters and the zero byte. That reflects how the blocks are laid out: the next block's bytes follow at once, so reading past the end quietly merges two blocks' contents.

Edge cases I need to handle:
- A size-0 block must give an empty version without any out-of-range read.
- A short block that does contain a zero still ends at the zero.
- A block whose declared size runs past the image end should keep whatever bound the reader already applies there; I'll check that.
- Every existing row keeps its current result with size 0x40.

For the test, I'll add a blockSize column to softwareVersion_data and feed it into testEntry in place of the literal 0x40. The existing rows get 0x40u so their expectations stay the same. Two new rows pin the new behaviour. First, an 8-byte block whose bytes run on with no zero, expecting "TSL-2.30". Second, a block of size 0 over readable text, expecting an empty version. Those two rows fix both the truncation point and the empty case.